Simplify the shared Windows test folder helper so tests reach its path directly, without going through an accessor. The helper should still create a fresh, uniquely named folder inside the temporary folder and remove it with everything in it at the end. Every test that uses it, including the log file access test, needs to keep building and keep behaving exactly as it does today.

Today `WindowsTestDir` is a class with a private `path_` member and a `path()` accessor. It builds the folder name from the buffer that `GetTempPathW` fills, plus the tag, the process id and `GetTickCount64()`. I am turning it into a struct with a public `const std::filesystem::path path`, set in the initializer list from `std::filesystem::temp_directory_path()`. That drops the fixed `MAX_PATH` buffer and the unchecked call. I keep the path const rather than a plain public field so a test cannot point the destructor's `remove_all` at some other folder. The destructor still passes an `error_code`, so cleanup never throws.

Since the accessor goes away, every caller has to change from `dir.path()` to `dir.path`. In this log test that is the traffic log name, the rotated `traffic.log.1` name, and the missing-folder `none/x.log` case. The pcapng and cmd-script tests get the same edit, and I should search the project for any other callers. The test's logic stays as it is. It still appends through `OpenForAppend`, checks `IdentifyOpen` against `IdentifyName`, expects `ENOENT` after the `MoveFileExW` rotation, reads back "a\nb\r\nc\nd\n" from the rotated file, and expects -1 with `ENOENT` for a file in a folder that does not exist. The non-ASCII file name still covers the UTF-8 to UTF-16 conversion, and it still runs under the same temporary folder.